Pressing F1 in the address-book dialog that the Simple MAPI library shows does nothing. Users get no help there, even though the program's manual has a section for that dialog. F1 should open the manual at that section while the program is the one showing the dialog, and the dialog should stay open. Other callers of the library should see no change.

The header declares only standard Simple MAPI: MAPIAddress and MAPIFreeBuffer with their pointer typedefs. Simple MAPI has no way for a caller to pass help into the dialog, and the library cannot open the program's manual by itself. So I am adding a non-standard export to the header, SendorixMapiSetHelp, with its function-pointer typedef and a callback type that takes a void* context. The program calls it before MAPIAddress with a function that opens the manual, and with null afterwards. The program looks it up by name, so any library that does not export it simply has no help. I don't want to add a parameter to MAPIAddress, because that would break the standard signature. I also don't want the library to guess a help path, because the manual, and which language it is in, belongs to the program.

The library keeps the pointer and context in globals and gives the dialog help only when the pointer is set. The program's wrapper resolves the symbol once and clears it on Unload. It sets help before the dialog runs and clears it in the existing release destructor, so help is reset on every exit path. A test should press F1 in the search field with help set and then with it cleared. It should check that the callback runs once or not at all, and that the dialog stays visible both times.